A query that finds many files is slow and uses far too much memory. Today every hit gets its thumbnail made and stored the moment it is added to the result list, whether or not anyone scrolls to it. The views are also told of every single row as it arrives, which adds more cost to a long run. Thumbnails should be made only for rows that are actually shown. New hits should appear in the list a few times a second rather than one by one. Copying thumbnails must still work for every selected row, and so must anything else that lists all rows.

Right now the model keeps a vector of pixmaps. Each row stores an ImageIndex into it, and index 0 is the shared no-preview picture. In the main window, AddRow calls GetThumbnail on the metadata store, turns the result into a QImage, applies orientation, scales it, and pushes it into the model with AddImage and SetImageIndex. All of that happens while the run is going, for every hit. AppendRow also wraps each row in its own beginInsertRows and endInsertRows, so the views relayout on every hit. Memory and time both grow with the number of hits, not with what is on screen.

I'll have the model own a thumbnail cache instead, created in an explicit constructor as a child object. The views ask the cache for a row's picture when the row is painted, and the cache makes it from the file using a recipe: size, generate-preview, and turn-by-orientation. PrepareResultList resets the cache with that recipe. AddRow resets it again only when generatePreview differs from the recipe, and it no longer touches the store. I considered keeping the index scheme and just deferring the work, but rows would still carry indices into a growing vector, and rows can be removed. Keying the cache by path is simpler. The copy-thumbnails dialog then calls GetOrMakeNow on the path and skips a null pixmap. That replaces the old test of whether the image index was above 0.

For batching, AppendRow always pushes to fRows. It flushes right away when batching is off or when at least kFlushIntervalMs (250 ms) have passed since the last flush. FlushRows announces the range from fShownRows to the total. rowCount probably has to report fShownRows, so code that needs every row must use RowCountTotal. That means RowPaths, and SetCell must validate against the total, because cells get written right after a row is appended and before it is shown. RemoveRow flushes first, so its bounds and the --fShownRows stay consistent. SetBatching(false) flushes whatever is waiting. The driver's start and end of a run, and any other callers of rowCount on this model, still need a look to be sure batching is switched on and off around runs. ClearRows and Clear reset fShownRows and shrink fRows, so a large previous run gives its memory back.

Tests should pin down a few things. With batching on, rows appended within the interval stay out of rowCount but are in RowCountTotal and Row. FlushRows and SetBatching(false) make them visible in one insert. RemoveRow on a pending row behaves correctly. SetCell works on a row that is not shown yet. Clear resets the shown count. Copying thumbnails still skips files that have only the no-preview picture.